When a second copy of the program is started on a data folder that is already in use, it asks the running copy to come to the front. It sends the request and reports success without knowing whether any window appeared. A running copy with no window, or one that never answers, still counts as success. The socket for this should also live in the user's own private runtime folder. The request should count as successful only when the running copy answers that it brought a window forward, and the tests should cover both answers.

Today `SingleInstance::notifyRunning` returns as soon as the request is written or the timeout passes, and it never waits for a reply. The test follows that design. It calls `second.notifyRunning(1000)` on the test thread and then waits on the `activated` spy for the first guard's `activationRequested`. Its `waitForServer` helper probes the guard through `SingleInstance::serverNameFor(dataDir)`. The new contract in the header changes all of this. The socket now sits in the user's private runtime folder and is reached through `socketPathFor`. `notifyRunning` is true only when the running guard answers within the timeout that it showed a window. The guard counts a window as shown only when something is connected to `activationRequested`.

The reply is what breaks the current test. Both guards live in the test process, on the same thread. A blocking `notifyRunning` would wait for an answer that the first guard can only send from the event loop it is blocking. So I run the call through `std::async` on its own thread and pump this thread with `QTest::qWait(10)` until the future is ready. That lets the first guard accept the request, emit the signal and answer. The `activated` spy then has its one entry by the time the future resolves, so the separate `activated.wait` is no longer needed. The lambda captures the guard by reference. That is fine because the loop does not leave until the future is ready.

The runtime folder needs setup. The guard now refuses a runtime folder that is not private, so the test makes a `runtime` folder under its temporary home and restricts it to owner read, write and execute in `initTestCase`. It points `XDG_RUNTIME_DIR` at that folder for this process with `qputenv`. It also adds the same variable to the environment it builds for child processes, so a spawned program and the test agree on where the socket is. `waitForServer` has to probe the socket path, not the bare name. The checks that `serverNameFor` stays stable for the same folder and differs between folders remain valid and stay.

The tests should pin down two answers. In the positive case, with a slot on `activationRequested`, `notifyRunning` is true and the signal fires exactly once. In a new case, a first guard has nothing connected, standing in for a program with no window. There the socket file must exist at `socketPathFor`, and the later start's `notifyRunning` must return false. That does not prove the running guard really answers "no" rather than staying silent until the timeout.